Some callers still make raw system calls for things the filesystem wrapper does not offer. The bulk expander opens staging files for truncating writes this way, and the delay mover hard-links files with a bare link() call. Both should go through the wrapper, so that errors come back as Status values and the file handling is done in one place.

The wrapper's OpenMode has read, read-write, create and append modes. None of them opens a file write-only, creates it when absent and empties it when present. Because of that, WriteStaged in the bulk expander calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC itself. The delay mover's MoveNoReplace calls ::link directly and checks errno for EEXIST. There is also no wrapper for link(). So I am adding a kWriteTruncate mode and a LinkFile(from, to) function. LinkFile never replaces an existing `to`, and in that case its error code is EEXIST. The header comment has to say that, because MoveNoReplace relies on EEXIST meaning "the name is taken, leave the file for the next pass". I still need to confirm that Status::FromErrno carries errno into code().

The callers also switch their stray ::rmdir and ::rename calls to RemoveEmptyDir and RenameFile. After that, the unistd.h include in the delay mover and the fcntl.h include in the expander become unused. A test should check three things. kWriteTruncate must empty an existing file and create a missing one. LinkFile onto an existing name must fail with EEXIST and leave both files untouched. A successful LinkFile must leave both names pointing to the same content.